Many screens show a plain information message the same way: an OK-only dialog captioned with the window's title. Each form repeats that call, often through its own small private helper or local lambda, sometimes followed by moving focus to a field. The print screen for TfLI5126 is one of them. I want all of these to share one common notice behaviour so that it looks and acts the same everywhere and is not copied into each form.

In wf_print_ca a local lambda named info wraps ShowMsgDlg with mkInformation, mbOK and windowTitle(). It is used three times: when SA_QRY returns no records, when no linked number is found, and when a print fails without the failure already having been shown. The other screens carry the same body under other names. TfLE5113W, TfKB1201 and TfRateMaster each have a member Info, and TfLI5128 has a local lambda called notice. The shared Notice helper on the base form takes the text and an optional focus widget. That fits the calls that show a message and then move focus. I am only removing duplicates here. I am not changing what the user sees.

So I drop the info lambda and call Notice at the three sites. None of these calls needs a focus target. The confirm lambda stays as it is because it uses mkConfirmation, mbYes and a fixed caption, which the notice helper does not model. The same applies to the confirmation call in the settings-missing branch. A test should check that each of the three paths still shows an OK-only information dialog titled with the window title and still returns early.